When a job sent to the blocking pool is still running and the runtime awaiting it is destroyed (for example, the app quits mid-download), the job's finish step still posts its result to that runtime's executor. That executor no longer exists, which is undefined behaviour and can crash on shutdown. The job should finish quietly and leave the task unresumed. Also, a runtime that is only stopped while a job runs should pick the result up on its next run, and run() should not return before the waiting task ends.

Today `run_on_pool` moves the move-only handler into a shared optional. It builds a `finish` lambda that looks up the handler's associated executor (falling back to the captured coroutine executor) and `asio::post`s a closure that invokes the handler. Both the pool job and the refusal path call `finish`. Nothing tracks whether the runtime is still alive. If the io_context is destroyed while the job is blocked, `finish` posts into freed storage. The shared handler, which owns the coroutine frame, also ends up being destroyed on a pool thread. And nothing counts as outstanding work, so a stopped-then-restarted context can return from run() before the result arrives.

I want one object that owns the handler, counts as work on the runtime while the job is pending, and knows whether the runtime is gone. If the runtime is alive, it hands the result back through the executor. If it is gone, it drops the result without touching the runtime, and without releasing a work count into it. The panel await in the app duplicates the same shared-handler-and-post pattern and has the same problem (the panel can be answered after the app quit). So I'll put this in a shared `core/completion.hpp` as `Completion<Handler, R>` with `make_completion`, and use it in both places rather than patching each lambda. The refusal path must go through the same `complete`, consuming `done` there too.

Tests should pin down two cases. First, a job outliving a runtime whose storage is destroyed and overwritten must not resume the task or crash. Second, a job finishing while the runtime is stopped must resume the task after restart, and run() must wait for it. The service and pronunciation tests that drop a command mid-job currently sleep a fixed 50ms. The pool job now lets go of its work only after handing over its result, so they should instead wait until the flag's `use_count` falls to one, with a deadline. The pronunciation command wait probably needs a longer timeout too.